The C++ sources are formatted by hand and it shows. Some statements run far past the width the rest of the code keeps to. One-line function bodies and `case` labels with their `return` on the same line sit next to properly broken ones. Trailing comments use two spaces in some places and one in others. Constructor initializers are crammed onto one line, and includes are out of order. Every real change therefore picks up incidental reformatting noise.

I want the model sources, the header and the tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real edits.

Nothing in the connection logic needs to change. `describe`, `helperText`, `noteToggle`, `connect`, `startTunnel` and `checkExit` already do what they should. The problem is purely visual. Long Russian `QStringLiteral` messages sit on single lines, or are broken with continuation strings aligned far to the right. The `switch` in `describe` puts `case` and `return` on one line. `otherVPNs` and `connectLogPath` are written as one-liners. The signature of `startTunnel` runs well past the width the neighbouring code respects. Each author wrapped by eye, so the same construct looks different from file to file.

I will not reflow lines by hand again. Instead I'll apply one formatter configuration across the model source, its header and the state tests, and accept its output wholesale. That gives a fixed column limit, function bodies always on their own lines, the statement after a `case` label on the next line, a single space before trailing comments, initializer lists broken before each comma, and short template heads kept on the declaration line. Hand-tuning would drift again with the next edit. A tool-driven layout can be rechecked mechanically.

Because the formatter owns the result, a few outcomes look inconsistent at first glance. In `checkExit` the `lines` declaration is joined back onto one line rather than split further. Some existing long lines, such as the `store_.setString` call in `storeBool`, are left alone. That comes from how the tool weighs its break penalties, not from a rule I am applying, and I should not fight it by hand or the next run will undo it. Wrapped string literals become adjacent literals. The compiler concatenates those, so every user-facing message, including `kGenericFailure` and the `other_vpn` text around `e.detail`, stays byte-for-byte the same. I need to make sure no break lands inside a literal and no space is lost at a seam. For example, "после " must still be followed by "крупных", and "пароль " by "администратора".

Other places need the same treatment so the header and source agree. The `startTunnel` declaration in the header wraps the same way as its definition. The `Modal` enum becomes one value per line. The `Options` field comments realign to single-space separation, and the `assign` template head collapses onto one line. In the test file, `telegram/tg_proxy.h` moves below `telegram/autostart.h` into sorted order. I should confirm that no header there depends on being included before another, since reordering can expose a missing include. The long `EXPECT_TRUE` over endpoint hosts gets split, with its streamed message on its own line.

Edge cases are mostly about semantics surviving the reflow. The `for (const auto &h : hosts)` loop in `startTunnel` now puts its body on the next line without braces. It is still a single statement, so it binds the same way. The same holds for the `if (!others.isEmpty())` early `co_return`. The `QTimer::singleShot` lambda in `noteToggle` only changes its line breaks.

As for tests, there is no new behaviour to pin down. The existing suite, including the state tests that compare exact toast strings, must pass unchanged, which confirms the message texts were not altered. Beyond that, running the formatter in check mode over these files should report nothing, so any future hand-formatted drift is caught.